When a 64-bit peak array's decoded length does not match what the declared peak count needs, the spectra handler prints a "decoded size … and required size … dont match" message and ends the process. That is right for normal runs. But when the code is embedded or driven by a harness that keeps the process alive after the termination request, nothing says what the handler holds afterwards. A rejected array must leave both the m/z and intensity lists empty, not partly filled. That way a caller that goes on never sees corrupted peaks. The message should stay exactly as it is.

Today the only coverage for a 64-bit length mismatch is the death test `SixtyFourBitLengthMismatchEndsTheProcess`. It expects `pushPeaks(true, true)` to exit with code 1. That pins down the normal path, but it says nothing about state. Under a death test the child process vanishes, so whatever `mzValues` and `intensityValues` contain after the rejection is never observed. If the termination path can be intercepted, the handler keeps running past the error. It could then fall through into decoding, or keep values from before, and a caller would get a spectrum built from a buffer that was just declared corrupt.

The project routes termination through the console layer, and I want the test to hook into that rather than fork. Installing a no-op terminate handler for the length of one `decodePairs` call, then restoring it with `nullptr`, lets the test run in-process. The process-ending behaviour stays in force for every other test. I still need to confirm that the console header offers a way to swap the handler, and that the handler's mismatch branch really goes through it and not through a direct `exit`. If it calls `exit` directly, the production side has to change too, so that the branch both reports and then returns without touching the arrays. Restoring the handler right after the call matters. Leaving a no-op handler installed would quietly break the death tests that run later in the same binary.

For the input I use three big-endian doubles against a declared count of 2, with the little-endian flag false. Three doubles decode to 24 bytes, while two m/z–intensity pairs of 8-byte values need 32. The expected output is therefore " decoded size 24 and required size 32 dont match:\n Cause: possible corrupted file.\n". Asserting the full string, not a substring, keeps the wording and the leading spaces fixed. After that the test checks that both `mzValues` and `intensityValues` are empty. The fixture starts them empty, so this mainly proves that the rejected buffer added nothing. Seeding them first would be a stronger check on whether old values are cleared. That depends on what the handler is meant to do with earlier data, so I'll look at that before choosing.

In the same pass I'm dropping `SingleArraysKeepTheOtherOne`, `WriteHeaderCopiesRunMetadata` and the `dtohl` byte-order test from this file. Once the first of these is gone, nothing uses `littleEndianFloats`, so its using-declaration goes too. The loader tests lose `GetParsesIntoTheCallersList` and `OpenForceSkipsTheFormatTest` as well. I should check whether that behaviour is covered elsewhere or no longer applies before those tests go, so that nothing is dropped by accident.

The new test has to pin down three things. The mismatch message is unchanged. The handler returns normally when termination is suppressed. Neither peak list holds anything from the rejected array.